When a character steps or acts, the code that finds the party's closest observer can pick the wrong object. Today "party" means a character for which Is_Player_Char returns true. It is the way a party member should be recognised while it is active that is wanted, and only observers who actually see or hear the action should count. The party sight and hearing distances, and the chosen observer, should reflect only the party members that perceived the event.

Step_Side_Effect walks the active interaction-queue slots. For each object it works out one flag, `party`, as Is_Char(o) && Is_Player_Char(Obj_Index(o)). That flag serves two purposes. When o is the source, it decides whether to reset party_sight_distance, party_hearing_distance and party_observer. For every other object, it gates updates to the minimum party sight and hearing distances and to party_observer. The flag is worked out per object, even though the source check only needs to know about the source. So I hoist the source's party status out of the loop as party_source, using source_is_char, which is already known.

For the observers, I want membership defined by the active object's lobby. The rule is that a party member is a character whose REQ_LOBBY query answers 0. That matches how the rest of the active-object logic probably classes them, better than the player-char index does. I also gate it on perception. Today an unperceiving party member can still become party_observer through the hearing branch when party_sight_distance is NO_DISTANCE. Requiring sight < NO_DISTANCE || hearing < NO_DISTANCE first closes that off.

I compute `perceived` once and reuse it for the existing block that does opportunity attacks, hostility and Note_Seen_Object, so that the two conditions cannot drift apart. The source branch still uses Is_Player_Char, which I leave alone. Tests should check three cases: a non-perceiving lobby-0 character never becomes party_observer, a perceiving lobby-0 character with the smallest sight does, and a non-character object never does even when it perceives.